The main-loop tests check two related things separately. The highscore question should open on the pass right after a game ends. The play time kept with the best score should be right. But the timing is only checked for a single game answered with Cancel, and the play-time check rests on a comment calling two moments "the same" because the headless clock happens not to move. I want the timing checked for every offered round, whatever the answer. I want the recorded play time to be pinned to the moment the best was reached, in the pass that ended the game.

Today OffersEachNewBestOnceWhateverTheAnswer runs several rounds of games. It tracks overPass and overGame to notice each game's end, moves to the next round three passes later, and at the end counts rounds whose end was offered. It checks that the number of question dialogs matches the number of offers and the logins match the yes answers. It never checks when each question appears. A second test, TheQuestionOpensOnThePassAfterTheGameEnded, plays one 200-point game, answers Cancel, and asserts that the single dialog opens on overPass + 1. It also asserts that session.playTimeAtBest equals the play time read at game end. Its comment says that value is taken when the offer is made, and only matches because nothing advances the clock between passes.

That comment describes the wrong thing. The play time at best should be the time when the best was reached, in the pass that ended the game, not whenever the offer happens to be made. The supporting change elsewhere probably moves where playTimeAtBest is captured, so the test should state the intended meaning. Keeping a separate one-game test also leaves the pass-after timing unchecked for rounds answered OK, where the login flow follows.

Rather than widen the small test, I fold its checks into the multi-round one, which already exercises both answers. When a new game's end is seen, I record its pass in endPasses and its play time, h.now() minus driver().startTime, in lastPlayTime. The loop over rounds now keeps the indices of offered rounds instead of a plain count, so each question dialog can be matched to its round. In the dialog loop, a question's pass must equal endPasses.at(offered.at(questions)) + 1. The ++questions moves after that check so the index is still zero-based when used. Login dialogs keep their existing rule of sharing the preceding dialog's pass. The count check becomes questions against offered.size(). The old test then goes away.

The edge to watch is that endPasses and rounds line up one to one. The frozen first game has no end, and overGame starts at 1, so only later games push entries. Each round should correspond to exactly one recorded end. Using at() rather than indexing turns any mismatch into a clear failure instead of undefined behaviour. lastPlayTime is overwritten on each end, so it holds the last game's time. That fits, since the final best of 605 comes from the last round and lastOfferedScore and best() are both 605.

So the merged test pins down three things. Every question dialog opens exactly one pass after its game ended, for both answers. Questions and logins match offers and yes answers. playTimeAtBest equals the play time measured in the pass where the last, best-scoring game ended.